Several tests in the inspector link suite check a group of related fields with separate EXPECT_EQ lines, one per field. Examples are the inspected object, its name and its class name, or a warning's text, caption and type. When one of these checks fails, the log shows the fields as unrelated failures, which makes it harder to see what the whole record looked like. Each group should be checked and reported as one unit, in line with other test suites.

In SeveralObjectsListTheirCommonPropertiesWithSharedValue, three separate assertions check rows.InspectedObject, rows.InspectedObjectName and rows.InspectedClassName after link().Fill(rows). In the page-type test, ask.text, ask.caption and ask.type of the warning request are also compared one by one. Each group describes a single thing. If one field is wrong, the failure output shows only that field, so the reader has to rerun the test or guess what the others held.

I'll put each group into one EXPECT_EQ comparing std::tuple of the actual fields against std::tuple of the expected values. On failure gtest prints both tuples whole. Other test files are getting the same treatment, so this keeps the style uniform. A custom matcher or a struct comparison would need new code or operator== on types I don't want to touch. Tuples need nothing extra.

For the type mix, class template argument deduction makes the expected side std::tuple of a pointer and two QStrings in one case, and of two QStrings and the message-type enum in the other. These must compare element-wise with the actual side. m is the same pointer type as InspectedObject, and platform::mtWarning matches ask.type, so that should hold. ask.buttons stays a separate assertion: its expected value is a bitwise OR of mbYes and mbNo, and it reads better alone. The other field checks are untouched. Both tests should behave exactly as before, passing and failing under the same conditions, with only the failure output changing.